The C++ sources and tests in this project do not follow one consistent layout. Function and test bodies open their brace on the signature line, and many initializer tables and calls are wrapped at a narrow width, which leaves ragged multi-line lists. The code should follow the project's house style, with function braces on their own line and wider lines, so reformatting stops producing noise in reviews.

Every function definition and TEST body in these files currently opens its brace at the end of the signature line. Long aggregate initializers, such as the transfer-range table, the accepted and rejected password inputs, the port-name cases and the expected device paths, are broken at a narrow column, so they read as short staggered rows. The goal is a house style where a function's opening brace sits alone on the next line, while control statements like for and if keep their braces inline, and where lines may run much longer before wrapping. That is probably a formatter setting applied across the whole project rather than edits made by hand. This test file is one of several that have to be re-run through that style.

The change must be layout only. In the CheckLinkPassword table, the same nine entries keep the same booleans in the same order and are just packed into wider rows. The ParseCmdHead cases and the expected default handshake stay as they are. I should not hand-tune the wrapping against the tool, because running it again must give identical output. No new test is needed. The existing ParseCmdHead and CheckLinkPassword expectations should pass unchanged, which shows no behaviour moved.